When a CSV target file already exists with every CDM column, the columns that no mapped field fills are left empty in every row. That happens even when the CDM schema marks them NOT NULL. The output holds rows a database target would refuse. Such rows should be refused the same way.

Right now `newTableCollector` looks up the CDM definition and intersects its non-nullable columns with the mapped `fields`. It skips virtual fields and nulls, then hands the matching field pointers to `setRequiredFields`. Only columns that some field writes can ever be held to NOT NULL. A CDM column that exists in the file's header but has no field is never checked. `formatLine` then just leaves that cell empty.

I want the driver to pass only the names of the CDM's non-nullable columns. The table will match them against its actual column names, case-insensitively, once it knows the header. That covers the field-backed columns and the unfilled ones alike. It also means the driver no longer needs the field list for this.

The table has to remember its column names from both the read and the write paths. It also has to re-mark the required columns whenever the header loads. A virtual field's column is still exempt.

A test should cover two cases with an existing file that has an unmapped NOT NULL column. A row written to it is refused with a message naming the column. A nullable unmapped column still writes an empty cell.